The screenshot test of the viewer window with a book open gives a poor picture. The book it shows has small, plain test pages, so the stamps and the shown page look nothing like a real comic. The screenshot should show realistic comic-looking pages at a believable size. The test should also check that the shown page reports its real size in the name panel.

Today the screenshot test builds the first book with WriteWebpBook, giving it 9 pages of 400x600. It then waits only until pnlimgName starts with "2.webp". Those generated pages are what the window renders for the stored screenshot. This probably makes the image a weak showcase, and the loose prefix check would pass whatever size is reported. I want pages that look like comics: white paper with framed panels, balloons and shapes that differ by seed. ComicPage is a new helper for that, and WriteWebpBookOf writes a book from a given list of images. I chose this over adding a draw-function parameter to WriteWebpBook, because it keeps that helper's signature untouched for its other callers.

The first book gets nine ComicPage images of 600x900, and the other two books stay as they are. Since I know the page size now, I tighten the wait to the exact text "2.webp (600x900)". That pins down both the page selected by clicking stamp 1 and the reported dimensions. White pages disappear against white grid cells, so the stamps get a thin grey frame. The page viewer gets a slightly larger fit margin, and the splitter gives the page all the room the stamps leave. Those changes live in the form and viewer code.